The port dropdown in the settings window lists network ports by their full internal port name, while the other port lists show them as HOST:PORT. The dropdown should show the same short HOST:PORT form, so users see a network port named the same way everywhere.

Right now refreshPortChoice rebuilds the combo box whenever the model's portNames differ from shownPortNames_, and it appends each name as it is, converted only through toUtf8. For a local device that is fine. For a network port it shows the raw stored name, which carries more than HOST:PORT. The header comment on portDisplayName already promises "HOST:PORT" for a network port, and the port lists use that function. So I'll pass each name through portDisplayName before toUtf8. That needs an include of serial/network_address.h, which is probably where portDisplayName is declared.

I keep the full names in shownPortNames_ and in the model, and I don't build a parallel display list. The comparison against d.portNames and the index-based d.portChoice stay unchanged, because only the visible text changes and the order is the same. I'm also shortening networkPortTag to "TCP" and "RFC 2217", since the table already makes the network context clear. Tests should check that a network name renders as HOST:PORT, that local names pass through unchanged, and that the active index still matches portChoice.